The carry-over that assigns a new examinee number and copies the task tables is only checked by stopping it inside the running test process and then closing the database in an orderly way. A real crash or kill ends the process without any of that cleanup. We need to know that, whichever write the kill lands after, the next start brings the data back whole. That means either the old record with only its own tables, or the new record with every copied table, with no working copies left behind. Otherwise a crash mid-copy could silently lose tables.

The existing test, ACopyWithItsTablesStoppedAnywhereIsWholeAfterTheNextStart, sets a write limit in-process, runs UEBERNAHME, calls DATABASECLOSE and then tables::testkit::startUp. That covers an interrupted run, but the same process keeps running: destructors run, handles close, and whatever cleanup DATABASECLOSE does happens before the start. A real kill leaves the change journal and the working copies exactly as they were at the last write. The comment I want this test to state is that every journal is settled before the start removes the working copies of stopped runs. If the order were reversed, the new record could come back without its task tables. An in-process stop probably cannot expose that ordering, because the orderly close can hide it.

So I run the change in a forked child through test::inChild from testsupport/otheruser.h. The child sets setWriteLimitForTests(n), calls UEBERNAHME and returns 0, with no close. The parent asserts the child's result is 0, then calls startUp on the folder and reads the state. I loop n from 0 to one below total, where total comes from writesForTests after a full run with a limit of 1 << 30. The limit is reset to -1 afterwards. Each iteration first restores the tree to the snapshot taken before any run, so kills never stack.

The fixture sets GCBERUF to "1" and writes four task tables, G1 to G4. They sit under 2023SO/Tabellen/1_EnGeb/ and are named with the character 127 as separator and the old number 47110. The request copies tables within period 2023SO under the name Adler, to the new number 4711A. The state is the record count, whether record 1 has both ZU1 and ZU2 set, and the file list including hidden files. A leftover hidden working copy therefore shows up as a difference. The "before" state must have six entries. The "after" state has a count of 4, "zu", and the four new 4711A tables added to the old ones.

The file part has to be sorted before comparing, in both the expected lists and each observed state. The old and new names differ only after the mark, so they interleave. Sorting keeps the comparison independent of listing order. Before the loop I check that a full, unkilled run actually reaches "after". Otherwise every iteration would fail for the wrong reason.

The test pins down three things. Each kill point yields exactly "before" or "after", and anything else is reported with the joined state. At least one kill yields the old state. At least one yields the new one, so the loop really crosses the commit point. The same killed-for-real check probably belongs next to the other stop-anywhere tests, such as the points import, and those can follow the same shape.